When the GPU driver creates a device, it can fork to start a helper program. Today that fork waits for the process's other computations to finish. One of those may be a second first caller of the same backend cache, which is waiting on the cache lock held by the thread doing the creation. Both then hang forever. The driver's fork should not wait, so creation finishes and both callers get the engine.

Right now prepare_fork skips closing the gate in two cases: when t_closer is already set (CPython's hook or an earlier closer got there first), or when PyGILState_Check says this thread holds the interpreter lock. Any other fork calls close_gate(Closer::kForkHandler) and waits for computations in flight. The driver's fork comes from a thread that on_deep_stack starts. That thread does not hold the lock, so it waits. Meanwhile a second caller of get_or_create sits inside a computation, blocked on the cache lock held by the creating call. That is a deadlock.

The fix is to recognise that thread and skip the wait there. Its child runs the helper program at once and runs no computation, which is the same reasoning that already excuses a forking lock holder. I can't tell the thread apart by the GIL or by the thread id, so on_deep_stack needs to mark its work thread for the duration of the work. prepare_fork then checks kivo_gpu::on_gpu_work_thread() next to the existing conditions. The fallback path, where work runs on the caller's own stack because no thread could be started, probably stays unmarked and still needs a look.

The py_fork.h comment should name this exception. A test should have two computing threads hit one BackendCache: the first forks during create, and the second arrives while it sleeps. Both should get the same engine with the child's exit status, and afterwards there should be no computations in flight and no gate closers.